The grass placement test that checks blade roots against the chunk's vertical bounds is brittle. Blades whose heights land right at the lower or upper edge can fail the check over tiny float differences. The test should accept those without hiding real out-of-range placements.

In BladesFollowTheirRules, every blade root must satisfy posRot.y at least chunk.boundsMin.y + 0.5f and at most chunk.boundsMax.y - 3.0f. Those offsets probably mirror how the box is padded around the terrain heights. A blade at the lowest or highest sampled height then sits exactly on the limit. After the float arithmetic that builds the bounds and the blade position, it can end up a hair outside. The comparisons are exact, so a correct placement can fail.

I considered exact comparisons with values derived the same way as the production code, but that couples the test to the implementation's arithmetic. I'd rather loosen the y limits by 0.01, to 0.49f and 2.99f. That absorbs rounding and still catches a blade that is really misplaced. The x checks against the 1 m margin stay as they are. Whether any related code also changed its y computation still needs a look.